The Python bindings keep their own per-type tables: one that says which NumPy dtype each element type becomes, plus separate lists for torch dtype names and for datatype names. Each repeats facts the core already knows about its element types, such as signedness, size and names. Adding or changing an element type means editing every one of these tables by hand, and a missed entry gives a wrong or missing mapping. The NumPy export should work out each dtype from the element type's own properties. Its output must not change: integers keep their exact dtype, and both half types still come out as float32.

Today the NumPy export declares a primary template `numpy_type_of<T>()` and gives it ten explicit specializations, one per integer width and sign plus float and double. `adopt_array` calls it with the element type of the array it hands over. Separately, `to_numpy_native_array` tests for `Float16` and `BFloat16` by name. For those two types it chooses between `f16_array_to_f32` and `bf16_array_to_f32` in a small lambda, then adopts the float32 result. So the knowledge that half types go out as float32 sits in two places, and the per-type mapping is a third copy of what the element-type machinery already describes.

I want the mapping computed rather than listed. The core has `visit_element_type`, which hands a tag carrying the C++ type. From that type I can choose a dtype. For integers I index a two-by-four table by `std::is_signed_v<T>` and by `std::countr_zero(sizeof(T))`; for sizes of 1, 2, 4 and 8 that gives columns 0 to 3, which covers the 8- to 64-bit types. A real floating-point type maps to float64 when its size equals double's and to float32 otherwise. Anything else, which is the half types since they are probably class types and not `std::is_floating_point`, falls to float32. That last branch is exactly the "NumPy has no bfloat16" rule, now written once. The function takes an `ElementType` value, so `adopt_array` calls it as `numpy_type_of(element_type_of<T>)`. That needs `<bit>` for `countr_zero`.

I could have kept the per-type specializations and only added a comment, but then a new element type still needs a hand-written entry. The sibling changes go the same way. Torch dtype names become the element type's `long_name`, with unsigned types wider than one byte excluded by a trait test. Name parsing walks `kAllElementTypes` with `long_name`/`short_name` instead of its own table. Deriving the NumPy dtype by the same method keeps the bindings consistent.

For the widening branch I define `kExportedWidened<T>`: true when the dtype is float32 but `T` is not `float`. `to_numpy_native_array` branches on that instead of naming the half types. The choice of converter moves into two `widened_to_f32` overloads, for `NdArray<Float16>` and `NdArray<BFloat16>`. One benefit is that if some future type ever maps to float32 without being `float`, the branch is taken and the call fails to compile for lack of an overload. That beats silently adopting its raw bytes as float32. Error handling stays the same: a failed widening is still raised with the context "to_numpy_native", and the widened array is still adopted in whole blocks with the lock held.

The edge cases are in the index arithmetic. `int8_t` must land in the signed row and `uint8_t` in the unsigned row at column zero. A type of a size other than 1, 2, 4 or 8 would index outside the four columns or land in the wrong one, so I rely on the element-type set containing only those widths. That needs a look whenever a type is added. `double` must stay float64. It helps that the function is `constexpr`: the table lookup happens at compile time inside `kExportedWidened`, so a bad index should surface as a compile-time error there rather than at run time.

A test should pin down the observable mapping for every element type. Each integer width and sign keeps its exact NumPy dtype, with uint64 and int64 kept apart. float32 and float64 map to themselves. Both f16 and bf16 come out as float32 with values widened exactly. I would also check that non-half arrays are still adopted without a copy, sharing the block through the capsule as before.